Importing a reference list from a file now runs in one blocking loop. The window shows only a line counter, which it repaints by force. There is no way to see how far along the import is. It cannot be stopped, and closing the window or the program while it runs does nothing sensible. Values longer than their column are cut off without telling anyone. The import should show its progress against the whole file and keep the window responsive. A close asked during the run should stop the import cleanly after the current line, and if the program itself was being closed, the program should finish closing once the import has stopped. At the end the user should be told how many lines were processed and which values were shortened.

Today `Import` scans the data lines, rereads the header and loops over `readLine`. Blank lines are skipped, and each line goes through `ImportLine`. Errors are wrapped into a `UserError` carrying the line number. The loop then bumps `lblCount` and calls `repaint()` on it. Nothing else reaches the event loop until the end, so the dialog cannot be moved or closed, and a close of the main window has no effect either. `ImportLine` silently truncates key values with `k.left(f1.size())` and text second values with `text.left(f2.size())`. The user never learns that data was lost.

I will use the count that `scanDataLines` already returns as the range of a new progress bar, placed under the counter. The group's layout becomes a grid for that. Inside the loop I call `QApplication::processEvents` at most about every 40 ms, timed with a `QElapsedTimer`, and only between lines. At that point the row is written and committed, so handling a repaint or a close cannot catch a half-written row. I prefer this to a worker thread: the database access and `ImportLine` are written for the GUI thread, and the import needs only to be responsive and stoppable, not parallel.

Pumping events means re-entrancy has to be handled. `Import` returns at once if `Importing` is already set. Back and Next are disabled during the run. `FormCloseQuery` routes to a new `AskStop` while importing. On confirmation it sets `StopRequested` and always refuses the close, and the loop checks that flag before reading the next line. If `fmMain->Closing()` reports that the question came from the program's close, I set `ExitAfterImport`. After `accept()`, I then post a close of the main window through a `QTimer::singleShot` guarded by a `QPointer`, in case the window goes away first. The main window needs a way to find the running import and ask it the same question, so a file-level `running` pointer is exposed through `RunningSpravImport()`. The main window's close handling probably has to use it; that still needs a look. A scope guard clears `Importing` and `running`, reshows the page and re-enables Next on every exit, including the error and `fw::Abort` paths, which still call `CancelPending` and rethrow.

For truncation I count each cut through a `TCutValues` member and its `Count(caption, length, size)`. `CutValues` is reset at the start of each run. `ImportLine` must only count lines that are actually taken. It still tests emptiness on the value as it would be cut, but it applies `Cut` to the keys only after every level has a non-empty name, so skipped lines leave no trace in the report. The second value goes through `Cut` the same way. `Cut` only acts on string fields with a positive size, as the old code did for keys.

The final message depends on how the run ended. A stopped run reports how many lines were processed, plus the cut text if there is any, and does not raise `NoDataLinesError`. A finished run with nothing imported still raises it. A finished run without cuts keeps the old success text. With cuts, it names the count and appends the cut report. Database errors now show `DbError::shownText()` instead of the raw message.

Tests should pin down several things. The progress bar's range should equal the number of data lines, and its value should reach it. A stop requested mid-run should leave already committed rows and report the partial count. Blank or skipped lines should not be counted as cut. An over-long key or text value should be stored cut and appear in the final message. Closing during the import should never close the dialog immediately. A second `Import` call while running should do nothing.